A run re-derives the input paths and the list of rules in use from the project settings at every record. It also rechecks that the compiled template still fits those rules every time. In the GUI this is needed, because the user can change settings mid-run. From the command line the settings cannot change, so on large data files this work is repeated for nothing and slows the run. Command-line runs should do this work once per run. GUI runs must still pick up settings changes at the next record, and the output must stay the same.

Today, preparing a record reads `m_host.currentSettings()` and splits the line. It then calls `inputPathsOf` into a local `RunInputPaths` and moves its output folder into `m_folder`, which is used to open the tree and later to write. Rendering rebuilds `m_identifiers` and `m_fieldNumbers` by walking every rule in `s.rules`. It then asks `m_template.isFor(m_identifiers)` whether the compiled template still matches. All of this repeats for every record, whatever the host. For a host whose settings are fixed for the whole run, every repetition after the first gives the same answer.

The host interface is getting a virtual `settingsFixed()` that defaults to false, and the command-line host overrides it to return true. I will keep what the last prepared record derived: `m_paths` holds the whole `RunInputPaths`, plus the rule identifiers and field numbers. A `m_derived` flag marks that they exist. Prepare recomputes them when nothing is derived yet or when the host's settings can change. So the GUI behaves as now, and the command line derives once. Because `m_paths` now lives for the whole run, `m_folder` is redundant. Both the tree lookup and `writeHere` should take `m_paths.outputFolder` instead. Otherwise I would be copying the folder string every record, which is the kind of work I am removing.

I will move the rule walk out of `renderRecord` into a helper that prepare calls. Moving it is not enough on its own, because the `isFor` comparison would still run every record. So the helper sets a `m_rulesFresh` flag, and render compares against the template only when the rules were just worked out again. Render then clears the flag. If the rules were not recomputed, the identifiers are the ones the template was compiled or checked against, so the comparison can only pass. The other recompile triggers stay as they are: no template compiled yet, or a re-read template whose text changed. With `reread`, template edits are still noticed per record.

The identifiers are `string_view`s into the settings. Caching them across records is only sound if the referenced settings stay put. The interface says the reference lasts until the next `processEvents()`. The command-line host returns its own `m_settings` member, which should stay valid while its settings are fixed, but that is worth a look. In the GUI they are rebuilt each record, as before. One ordering point: prepare may fail after deriving, for example with an empty output folder, a report change or an oversized record. Then `m_rulesFresh` stays set until the next render, which only costs one extra check. With fixed settings, the empty-folder failure now comes from cached paths, but since the settings cannot change, the result is the same.

Alongside this, the compiled template gets a faster scan for identifier first bytes. When all identifiers share one first byte, such as "%", it uses `memchr`. This is independent, but it serves the same goal of cheaper records.

Tests should pin down several things. A command-line run over many records gives byte-identical files and report rows. In a GUI-like host, changing the output folder or the active rules mid-run takes effect at the next record, and the template recompiles when the rule identifiers change. An empty output folder still fails with `kOutputFolderNotSetMessage`. Archive output, which opens no tree, is unaffected.